When a window fills a text box with a value longer than the box is wide, such as a broker's name or a commission figure in the brokers editor, the box scrolls to show the end of the value and hides its start. Values the program fills in should show from their first character so users can read them.

In Cargar_comisiones each QLineEdit of a commission row is filled with a plain setText. Qt leaves the cursor at the end of the new text, so in a narrow box the view scrolls right and the start is cut off. The same setText pattern fills boxes in many other windows, so fixing each call site by hand with its own cursor reset would spread the same two lines everywhere. I'd rather add one small helper, showBoxText in widgets/BoxText, that sets the text and probably returns the cursor to the start. Every place the program writes into a box can then go through it, including the setText of TypeAheadList and the company name in MainWindow.

The empty-row branch still calls clear(), which has nothing to scroll, so it can stay. Assigning an empty QString through the helper, as SellDialog does for missing lots, must still behave like a clear. Typing by the user is not affected, because only program-side writes change. A test should put a value wider than a narrow box through the helper. It should check that text() still returns the full value and that the cursor position is zero.